The test EveryLoopAnswersWhileItsThreadsWaitForTheReceiver is meant to show that every event loop keeps answering while its threads are blocked waiting for the receiver. It only proves that if each loop holds both waiting connections and page connections. Today the connections are opened one at a time, each finishing its request before the next opens. Each one then probably lands on the same loop, or on very few loops. The test should spread its connections across all loops, so that it really checks each loop and not just one.

The test currently builds two groups, waiting and pages, each of size twice the hardware concurrency. It opens every client in sequence: connect, send /install, read the 200 reply, then move on. A new connection goes to a loop whose thread is waiting at that moment. With this strict serial pattern the same loop is probably idle every time, so nearly all connections end up on one loop. The claim "every loop answers" is then barely exercised, because most loops never hold a waiting connection and a page connection together.

My fix opens the connections concurrently. I keep one vector, opened, sized for both groups. One thread per slot connects, sends the keep-alive /install request and checks the reply. I join them all and then split the vector into two std::span views, waiting and pages, each holding connections entries. I raise connections to four times the hardware concurrency so each loop is likely to get both kinds.

Inside the threads I have to use EXPECT_THAT rather than ASSERT_THAT, since a fatal assertion can't return from the test body inside a lambda. Each lambda writes only its own slot, so there is no shared write. Opening this many connections at once may go past the server's default connection limit. So before Start I set Limits with a connection count of 2 * connections, and I keep 1024 as the second argument. That needs a look at what Limits' second field means, to make sure 1024 suits this test. The rest of the test still reads waiting and pages the same way, so iteration and the ui.Count() check stay as they are. Including <span> is needed.